Running the preview loader under ThreadSanitizer gives data-race reports. A preview is made on a pool thread and then used on the loader's own thread, and the tool sees nothing ordering the two. The same happens when a pool thread starts a task that was built on the caller's thread. Separately, when previews finish faster than the loader's thread handles events, every finished preview waits in the event queue holding its own copy, even though only the newest can matter. The loader should run clean under ThreadSanitizer and keep at most one finished preview waiting.

Today Work takes jobs from the shared state and builds each preview outside the lock. Then, under the lock, if the owner is still alive and the job's tag matches Wanted, it posts a queued lambda to the owner. That lambda carries the preview by value and calls Deliver, which emits Ready only if the tag still equals m_wanted. The preview therefore travels from the worker to the owner's thread inside Qt's event queue. DefaultRunner likewise hands the task to QThreadPool with nothing of ours around it.

The cause of the reports is that this hand-over happens inside Qt code that ThreadSanitizer does not see. Our own mutex is released after the post, but the owner's thread never takes that mutex before it reads the preview. So from the tool's point of view, the write on the worker and the read on the owner are unordered. The fix is to move the preview through memory guarded by our mutex. I will add a Done slot in TShared holding a tag and a preview. Work stores into it under the lock, and a new private slot, TakeDone, swaps it out under the same lock and then checks the tag against m_wanted. The queued call now carries no data; it is only a notice, invoked by name. That means TakeDone has to be declared as a slot in the header, and Deliver goes away. For the runner I will wrap the task in a lambda that locks and unlocks a static mutex before running it, and do the same lock and unlock on the caller's side before start. That gives the tool an edge it can see between building the task and running it.

This also fixes the pile-up. Work posts a notice only if Done was empty beforehand. Later results overwrite Done, and the one pending notice picks up whichever preview is newest. I prefer this to keeping the lambda and adding fences, because it removes both problems at once and every preview copy except the newest is simply dropped.

There are edge cases to handle. Cancel and the destructor must reset Done along with Waiting, so that a stale preview cannot surface later. A notice may still be queued after Cancel. TakeDone then finds nothing, or finds a newer result, and a second notice posted because Done was empty again just finds nothing; both cases are harmless. The post still happens under the lock while Owner is checked, so the loader cannot be destroyed mid-post, and a destroyed loader drops its pending notice along with its events. The tag check on the owner's side stays as the final filter against a Request or Cancel that arrives after the worker stored its result.

A test should use a manual runner to finish several jobs before the event loop runs, and expect exactly one Ready, carrying the last preview. It should also check that Cancel between completion and event processing yields no Ready, and that destroying the loader with a notice pending does no harm. Running the existing suite under ThreadSanitizer with the default runner should then come out clean.